The login screen keeps the operator code, the cash-open/cash-today flags and the biometric reader switch to itself as private members behind getters. The main window meanwhile expects its own cash flags and biometric mode, passed in as loose references, and something has to copy the login's values across. The values the rest of the application takes from the login should live in one shared per-terminal place. The login should write them there and the main window should read and reset them there. Then nothing depends on a hand-off that could be forgotten or get out of step.

Today LoginLogic keeps operatorCode_, cash_ and biometricSwitch_ as members. ABRE_TABELAS sets biometricSwitch_ from the LEITOR_BIOMETRICO setting when sacvar2 is present. It fills cash_ from cashFlags(last, today_()). submitPassword stores the first two characters of the user code in operatorCode_ on success. MainWindowLogic gets a CashFlags& and an int& biometricMode. Its FormShow clears both, and MNACESSOClick passes the cash flags to cashRefusal. The two sides share no state, so the caller must wire the login's copies into the main window's references.

Instead I pass a terminal::TerminalUnit& into both constructors. LoginLogic writes unit_.biometricSwitch, unit_.cashOpen, unit_.cashToday and unit_.operatorCode directly and drops those getters. MainWindowLogic resets cashOpen, cashToday and biometricMode in FormShow and builds the CashFlags for cashRefusal from the unit. I could store a CashFlags inside the unit, but keeping separate open/today fields makes the unit a flat set of terminal values. cashFlags and cashRefusal stay as they are. The LEITOR_BIOMETRICO read still happens only when sacvar2 exists, and the cash fields are set only after the opening succeeded. The operator code is written only on the successful password branch. The unit is now long-lived shared state, so a failed login leaves whatever value was there before.

Whatever code constructs these logics must now own one TerminalUnit and pass it to both. That call site still needs a look. In the login tests the fixture holds a unit and passes it into login(). The attempts table resets it with unit = {} per case so operatorCode doesn't leak between cases. The assertions move to unit.operatorCode, unit.biometricSwitch and the cash fields. The main window test should preset cashOpen, cashToday and biometricMode to non-default values and check that FormShow clears all three. That covers cashToday, which the old test never checked.